With Python 2, a host can unload our plugin's library while the embedded interpreter keeps running. The interpreter still holds the program name it was given at start, and that name then points into freed memory. Exit-handler handling also relies on a borrowed pointer to the atexit module, which Python code may drop. Both should stay valid for as long as the interpreter uses them.

Right now StartInterpreter copies options.program into a function-local static std::string and hands Py_SetProgramName a pointer into it. Python 2 keeps that pointer rather than copying it. The static belongs to the plugin's library, though. When a host unloads the library, its destructor runs and its storage goes away, yet the interpreter outlives it. I'll copy the name into a null-terminated heap buffer and never free it. The interpreter starts only once per process, so this leaks a single small allocation. That beats a static in any form, since any static tied to the library's lifetime fails the same way. The empty-program case should still skip Py_SetProgramName.

In RunExitHandlers, atexit is a PyBorrowed taken straight from sys.modules. What follows runs Python code: the attribute lookup, and probably the exit functions later in the function. That code can remove or replace sys.modules["atexit"], which would free the module under us. Taking a strong reference with PyRef::Borrow keeps it alive for the whole function, and the null check still works through PyRef's truth test.

Tests should cover two things. First, read Py_GetProgramName after the library is unloaded, where a host can do that. Second, run an exitfunc that deletes atexit from sys.modules, and check that RunExitHandlers still works.